Menu scripts are opened straight by Lua, so a missing, unreadable or directory path gives Lua's own "cannot open" text, and any size is read. Scripts should be refused with the same one-line reason every other data file gives, and files over 1 MB should be refused unread.

Right now runScript hands the path to luaL_dofile. A file that cannot be opened therefore shows up only as Lua's own message, which the binding prints to stderr. That wording differs from what the other readers give. Shaders and images now refuse oversized files from their size, while a script of any size is read whole. I want to read the script with readWholeFile under a 1 MB cap, the limit the task gives. A FileNotFound it throws goes out as one stderr line ("File not found: \"menu.lua\""), and runScript returns before a Lua state is made, so nothing is added. The text then runs through luaL_loadbuffer and lua_pcall. The chunk name is "@" plus the file, so messages still name the file as luaL_dofile's did.

There is a catch. luaL_loadfile quietly drops a UTF-8 byte order mark and a leading '#' line, and luaL_loadbuffer does not, so I strip those myself. I keep that line's newline so line numbers stay right. The header comment needs updating to match. Tests should cover a missing file, a directory, a file one byte over 1 MB (each expecting the exact reason text), and a BOM plus "#!" script whose error reports line 3.